Dates read back from the database are decoded by three separate helpers that don't agree. The one used for bill lines ignores PostgreSQL timestamp values, and only some of them turn the placeholder "empty date" into no date. Bill headers, bill lines and reports should all read stored dates the same way on both SQLite and PostgreSQL.

Today the bill-header reader has its own anonymous-namespace `dateOf`. It returns a null date for null values, accepts `QDate` or `QDateTime`, and otherwise parses the first 10 characters as ISO text. The reports module has a near copy that also maps `thai::EmptyDate()` to a null `QDate`. `storedDate` in billline handles `QDate` and ISO text and maps the empty date, but has no `QDateTime` branch. A PostgreSQL timestamp column would therefore go through `toString()`, and `left(10)` only yields a valid date if that string starts with a plain ISO date. The copies have drifted, which is the real problem.

I'm putting the driver-neutral decoding in a new `data/storeddate.h`. It gives a plain `dateValue` conversion covering null, `QDate`, `QDateTime` and ISO text, plus `storedDate`, which also treats the empty date as no date. I'm not just adding the missing branch to billline, because that would leave three copies to drift again. The header reader switches to `dateValue`. Reports' `dateOf` becomes a thin forward to `storedDate`, and billline drops its definition and its thaitext include, and includes the new header so existing callers still compile. Tests should cover each input form on both paths, including the empty-date sentinel only collapsing under `storedDate`.